The rule for which blanks may surround a number (space, TAB, no-break space) is written out three times: once in the number reader, once in the cost-list cents reader, and once in the CSV export's plain-number check. If one copy changes and the others don't, the same text could be a number in one place and not in another. There should be one shared definition of these blanks that all three use.

Right now the number reader trims the text with a file-local isBlank and trimBlanks. It does this before and after cutting a trailing euro sign and after the sign. The cents reader in the cost list has its own private isBlank and trimBlanks, and so does CSV export. Those two copies trim differently, slicing from the front and chopping the back, but they accept the same three characters. That match holds only because someone keeps it up by hand. The CSV comment even calls them "the blanks the number reader passes over", so the copies are clearly meant to follow the reader.

I'll make the reader's trim public in the numbers header as TrimNumberBlanks, with a comment listing the three characters. isBlank stays private to the numbers file. Both other files drop their copies, include the numbers header, and call the shared function at each trim point. The trim should keep returning a view into the caller's text, so the header needs QStringView.

A test should check that TrimNumberBlanks removes mixed leading and trailing space, TAB and no-break space, leaves inner blanks alone, and returns empty for all-blank or empty input. It should also check that a case like "- 18,50 €" with a no-break space gives the same result from ParseNumber, the cents reader and the CSV plain-number form.